Every notify tick reads each session's holder.json from disk several times: for the state notice, the derived attention, the harness pass and the naming pass. It also re-reads the small agent record files for every session, even though these files seldom change. With many sessions that is a lot of needless file I/O per tick. Repeated reads of an unchanged file should be served without going back to disk. A changed file must still be read fresh.

Right now, LoadProgram, SessionStatePass, HarnessOf and AutoNameDue each call holder_state::Load on the session's holder.json directly, and ReadSmallFile opens and reads its file every time. Nothing is shared between these reads, so one tick parses the same unchanged holder.json several times per session. I want a per-broker memo that all four callers go through, with a LoadHolder method on Broker. ReadSmallFile gets a similar process-wide memo.

The question is how to tell that the file has changed. The holder replaces holder.json by rename, so a new state shows up as a different inode or different times. I'll key each entry on an lstat of the name: device, inode, size, mtime and ctime in nanoseconds. That is cheaper than hashing the contents. There are edge cases. A coarse filesystem clock could give a quick rewrite onto a reused inode the same times, so I only keep a read once both times are older than HolderMemoSettle, which is one second and replaceable for tests. I only keep what was read if the key is unchanged after the read. A name that isn't a regular file (a symlink or a FIFO) is never memoised and goes through the normal Load, which refuses it. In ReadSmallFile I also compare against fstat of the open fd, cache only files up to 4096 bytes, and return early on ENOENT. Both maps are cleared once they reach 4096 names, so they can't grow without bound.

Separately, I'm making PTYTask's deadline clock replaceable as PTYTaskClock, and adding an AgentTimingTestPeer friend. Tests should pin down several things: reuse while the key is unchanged, a fresh read after a rename, no caching of a file that was just written, and refusal of a symlink.